The pitch worker tests check the same contract twice. One large test in the pitch worker fixture drives a 440 Hz tone and then silence through the worker one block at a time. It checks the hand-over refusal, the posted message, the result slots and the event and post counts. The capture tests already prove this flow under load through the fake device. The duplicate makes the unit suite slower to change and harder to read. I want the redundant test gone, while the remaining pitch worker test still pins the parts of that contract that belong at this level.

Today the fixture has a test, AnalysesOneBlockAtATimeAndPostsEachResult, that starts the worker with option 0 and checks there is one running thread, one open event and blockWanted set to 1. It then hands over a 2048-sample A440 block and checks that a second hand-over is refused until the result is taken. It checks the post is WM_VOICE with VOICE_PITCH and that the slot is 24. Then it feeds silence, expects slot -15, and ends with two posts and two set events. The whole sequence matches what the capture-level test CritiqueAnalysesOneBlockAtATimeAndRecordsNothing checks through the fake device, which probably covers it more faithfully because it runs the real hand-over path. I'll confirm that test still asserts the silence and count parts before I drop this one.

I don't want to lose the cheap unit-level checks that a capture test could blur, though. Those are that a hand-over is refused while a result is pending and that the message and wParam are exactly WM_VOICE and VOICE_PITCH. TheOptionIsTakenAtTheStartOfTheRun already hands over a block and waits for a post, so I fold those assertions into it rather than keep a second test. That test hands over 2048 bytes of a tone built without an explicit length, so the refusal check should use the same byte count. The refusal has to be asserted before nextPost. Otherwise a race with the window taking the result would not matter, but the point is the pending state before anything is taken.

I'll leave a short comment where the old test sat, naming the capture test that now carries the one-block-at-a-time guarantee, so nobody re-adds the duplicate. The thread, event and setEvents counts lose their unit-level check here. I should confirm the capture test or another fixture test still observes them, or accept that as deliberate.